With "Read pages as a browser does" turned on, saved files still take names straight from the URL text. "Beta%20Copy.zip" lands as "Beta%20Copy.zip", and the name the server gives is ignored: both its Content-Disposition file name and the address a redirect finally reached. Users expect what a browser would save, so "Beta Copy.zip", or the server's offered name. Decoding must not let a name escape its folder or carry control characters. The query part stays as written. With the setting off, naming should be exactly as it is today.

Today the two path builders map a URL to a local path without touching its percent-escapes. RelativePathFor does this, and so does ListedRelativePathFor, which strips user info, adds "index.html" for folder-like URLs, drops the scheme and runs MapSegments. A PercentDecoded helper already exists in the anonymous namespace, but nothing uses it for names. The browser-like mode therefore still writes escaped names, and once a body has arrived nothing looks at what the server said about the file.

I want decoded counterparts of both builders, not a change to the existing ones, because the old mode has to keep its names unchanged. The decoded variants reuse the same pipeline, with a decoding step placed before MapSegments, so dot segments are still made harmless by the same code that handles written ones. The decoding has to work one segment at a time. The host is kept as is, and so is everything from the first "?" after the host, because the query stays as written. Each path segment between slashes is decoded on its own. Inside a decoded segment, a "/" (from %2F), any byte below 0x20, or 0x7F becomes "_". A decoded slash would otherwise split one name into two folders, and control bytes would display as something else in a terminal or a log line.

For the server's own name I need a small Content-Disposition reader. It skips the disposition type and walks the ";"-separated parameters, skipping blanks around names and values. Quoted values honour backslash escapes, and unquoted values are trimmed. The first "filename" is kept, and so is the first "filename*". The extended form follows RFC 8187, charset'language'encoded-text. I only read it when the charset is utf-8 or us-ascii, ignoring case, and it wins over the plain one when both are present. Then the result is reduced to a bare base name. I keep what follows the last "/" or "\", trim it, and replace control bytes, 0x7F, ":" and "?" with "_". An empty name, ".", "..", or anything over 200 bytes is rejected, giving an empty string. A malformed header then simply falls back to the URL instead of producing a strange file.

NameFromAnswer combines these pieces. It prefers the disposition name. If there is none, it takes the last segment of the final URL named by the decoded builder, using the listed variant with WithTextExtension when the file was listed. It returns empty when there is no final URL. It also returns empty when the final URL ends in "/" in the unlisted mode, because the last segment is then empty, and the caller keeps the planned path.

Elsewhere, RunContext::TargetOf has to choose the decoded builders when Settings.modernPages is set. FileLanding needs to know whether server names apply. When they do, it swaps only the last path component for the answer's name, and it must check the new landing spot again for an existing file, folder or symbolic link, following the user's overwrite choice. The header declarations also need comments on these functions.

Tests should pin down a number of cases. "%20" decodes in a segment, "%2F" and "%0A" turn into "_", and "%2E%2E" is still neutralised. The query and the host are left undecoded. For the header, the tests should cover quoted names with escaped quotes, semicolons inside quotes, filename* preferred over filename, a non-UTF-8 charset ignored, paths like "..\\x" or "a/b" reduced to their base name, and ".", "..", empty and over-long names giving empty. Finally, the fallback to the redirected URL's last segment should be checked in both the listed and unlisted forms.